The custom media track list lives inside the shared application state and is guarded by that state's general lock. Workers already read it through snapshots. Tests and the benchmark tool still reach in and edit the vector directly, which skips the lock and does not bump the list's generation counter. The list should be owned by the media module. Everything outside it, including tests, should replace or read it only through the module's interface, so that running pipelines notice list changes and tests start from a clean list.

Today the media list code keeps its entries in `gState.customMedia` and locks `gState.mutex` in `LoadCustomMedia`, `CustomMediaSnapshot`, `AddTracks` and `RemoveTracks`. The comment on `gGeneration` says it is "changed under the state's lock". The flows test fills `gState.customMedia` by `push_back` without any lock. It also asserts on it directly after clicking remove. Because that path never increments `gGeneration`, a pipeline checking `CustomMediaGeneration` would not see the setup as a change. The list is also coupled to the global state's hooks through `ConnectCustomMediaStore`.

I'm moving the list into the media module with its own `gListMutex` and `gTracks`. I'm adding `ReplaceCustomMedia` as the single way to set the whole list, and it bumps the generation under the same lock. That is better than keeping the vector public and asking callers to lock and bump by hand, because every writer would need to remember both steps. Loading with settings becomes `LoadSettingsAndCustomMedia`, which loads the list only when `LoadSettings` reports success. Since `ResetInstallerState` probably no longer clears the list now that it lives outside `gState`, each fixture has to clear it itself.

In this test file, `FlowsTest` clears the list right after the base class's `SetUp` and again at the end of `TearDown`, so nothing leaks between tests. `RemovingCustomMedia` builds its three wav entries into a local vector and hands them over in one `ReplaceCustomMedia` call. It then checks the result through `CustomMediaSnapshot`: one entry left, titled "two.wav". That pins down that removing positions 0 and 2 goes through the module's copy and not a stale one. The other fixtures, the benchmark driver, and the main window test need the same treatment. Any remaining uses of `gState.customMedia` or `ConnectCustomMediaStore` elsewhere still need a look.